Opening the MySQL console today writes a small shell script holding the root password and hands that script to the terminal. If the terminal never starts, that file can stay on disk. The console should get the password only through the environment of the terminal and the client it runs, with nothing on a command line and nothing written to a file. The shell's "run in terminal" call therefore needs a way to pass extra environment entries to the program it starts. Those entries must arrive byte for byte, including quotes and spaces.

The console code builds a "console-N.sh" script under the MySQL bin folder. The script sets MYSQL_PWD through a hand-written ShellQuote, removes itself, and execs the client. The shell's RunInTerminal receives only a quoted script path. Its existing test uses a fake mysql that prints its arguments and MYSQL_PWD to a "console" file. That test checks that a "-p" password reaches the client through its environment. The weak point is the script file, so I want to drop it.

I will let RunInTerminal take a list of "NAME=value" entries. These get set on the environment the terminal process inherits, so the program inside the terminal sees them. The monitor can then pass the quoted mysql path plus "-uroot", and MYSQL_PWD goes in the list. Because the value never passes through /bin/sh, ShellQuote and the per-console counter can probably go. Existing callers pass no entries and should behave exactly as before, so the list needs a default of empty. Adding an entry must leave this process's own environment alone. Whether it does still needs a look once I write it.

In the POSIX shell test I will clear "console" and run the quoted "bin/mysql" with only "-uroot" and {"MYSQL_PWD=it's s3cret"}. I then expect "-uroot|pwd=it's s3cret|". That value has an apostrophe and a space, which confirms no quoting mangles it. The monitor tests will check that no new files appear. While in this file I am also rewrapping two WaitFor assertions; that is formatting only.